The wrist-GPS test and the other program tests each carry their own copy of the code that runs logbridge-convert as a child process and collects its exit code and output. Several tests also call zlib directly to gzip fixture files. The process-running copies have already drifted apart: one kills a stuck process and waits for it to end, and another kills it without waiting. Every test that needs a gzip fixture also links against zlib. I want one shared way to run the converter and to gzip test data, so that all tests behave the same and stay easy to maintain.

In TestWristGps, convert() starts m_program with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it logs a warning, kills the process, waits up to 5000 ms for it to end, and returns a Run with exitCode -1. Otherwise it fills exitCode, out and err. The local Run struct repeats the one in the convert test. That test's copy kills the process without waiting. gzip() reads the source with QFile and writes the target through gzopen/gzwrite/gzclose. It returns an empty string if the read or write fails, but an empty source still produces a valid empty archive.

The plan is to use the shared helpers. Run becomes an alias for testsupport::ProgramRun, and convert() calls testsupport::runProgram. The shared runner still needs a check to confirm it keeps the timeout, the kill, and the -1 exit code on failure, because the two old copies differ on the wait after the kill. For gzip() I use testsupport::readFile, SdxTestFiles::gzip and testsupport::writeFile, the same pair the UI test now uses, and I drop the direct zlib include. This changes one thing: an empty source now gives an empty string instead of an archive. That matches gzipFile elsewhere, and the fixtures here are real FIT files, so it should not matter.

After this no test source includes zlib.h. The build files probably still link zlib into the test targets, and that needs a look. The existing tests should keep passing unchanged: exit codes, output parsing, and the gzipped FIT input that logbridge-convert reads. The helper's gzip output has to be a standard gzip stream that the converter can decompress.